When no directory is usable for the log files, the notice is meant to name the last directory tried and say why it will not do. If that directory's path itself contains ": " (for example because of an odd temp directory setting), the notice cuts the path short and shows the rest of it as the reason. The exact path and the intact reason should be reported.

Today DefaultDir packs its failure into a single string, dir + ": " + reason. WriteFile then splits that string at the first ": " to get back the path and the reason for NoticeOnce. The path is built from the temp directory plus "/zeip-" and the euid, so any ": " inside the temp directory breaks the split. NoticeOnce then gets a truncated path and a reason that starts with a piece of the path. NoticeOnce probably keys on its first argument, so the wrong key could also affect which notices get reported once. Joining the two parts and splitting them again is fragile in itself, and a different separator would only move the problem. I will have DefaultDir return the directory and the reason through two separate out-parameters, tried and why, so nothing has to be parsed back.

WriteFile is the only caller I am changing. Both pointers become required, so I am dropping the null check, and any other caller needs a look. The header comment's wording of the /var/log/zeip conditions should also be checked against what ServiceDirUsable actually tests. A test should point the temp directory at a path containing ": " that cannot be used, and check that the notice carries the full path and the unaltered reason.